On Linux the application has no icon in the desktop's task bar or launcher, because the program icon exists only as an ICO file. The 32 and 16 pixel icon drawings should also be produced as PNG images that a desktop icon theme can use, matching the ICO's colours and transparency.

Today drawpictures writes title.bmp, the two snail pictures, the two mazes and trelvane.ico into the folder given on the command line, and stops with an error if any write fails. Desktop icon themes on Linux want PNG files, and the desktop file name probably has to match an installed icon name. That is why the desktop file name is moving to the reverse-domain form. Rather than convert the ICO afterwards, I want the same drawings that go into the ICO to be emitted as RGBA. So in the icon code I pull the large and small drawWindow calls out into shared helpers and expose programIconImage(size). It returns the 16 pixel drawing for 16 and the 32 pixel one otherwise. Where the mask leaves a pixel transparent, the colour is black with alpha 0, as in the ICO's colour bitmap.

Here I chain two more writes, trelvane-32.png and trelvane-16.png, through pngFile, so any failure still gives the same "cannot write" message. The header has to include png.h. The list of expected picture files elsewhere also has to gain both PNG names. A test should check that each PNG has the right size and that its pixels and alpha agree with the ICO's 4-bit image and mask.